In the area's geometry field, pressing Ctrl+Z right after Enter does nothing, and Ctrl+Y behaves the same way. The field keeps the focus and takes the key, so the map's step cannot be undone from the keyboard. The field should undo its own typing while it has some. Once it has none, the keys should undo and redo the map's steps.

The geometry field's QLineEdit keeps focus after Enter. Apply has already turned the typing into one map undo step, and the edit has nothing of its own left to undo. QLineEdit still claims Undo and Redo key sequences during the ShortcutOverride phase, so the window's Undo and Redo shortcuts never fire. I don't want to clear focus or hand-route the keys to the frame's commands. The cleanest fix is to stop the edit from claiming the override when it has nothing to act on. So I install an event filter on m_edit. On ShortcutOverride it returns true, eating the override, when the key matches QKeySequence::Undo and isUndoAvailable() is false. It does the same for Redo with isRedoAvailable(). The key then falls through to the application shortcut.

When the field does have typing, the filter passes the event on. Ctrl+Z then stays the field's. The header needs a protected eventFilter override and two lines of class comment. A test should check three things. Ctrl+Z after Enter restores the rect's coords and the field text. Ctrl+Y brings the change back. After typing a character, Ctrl+Z reverts only the field text and leaves the map unchanged.